Columns drawn through the rank copula lose the shape of their own values. Discrete columns get values in between sample values, amounts that are round multiples lose that, and dates ignore whole-day or hourly steps. Each correlated column should reproduce its own sample distribution and granularity, and saved relation files should keep that.

Today a RankCorrelation holds only column names and the correlation matrix. The applier exposes RankedColumns and DrawRanks, so the caller turns each rank into a value using whatever it knows about that column elsewhere. Nothing in the relation itself records whether a column has only a few distinct values, what step its values come in, or whether it is a date. Interpolated ranks therefore probably yield values a sample never has: 3.5 children, or 12:37 on a column of whole days. I will store a per-column margin in the relation, parallel to `columns`. It holds sorted points, a discrete flag, a step and a dates flag, built by MarginOf when the copula is found.

The applier then applies the copula itself inside Apply, through CellAtRank, instead of handing raw ranks to the caller. Keeping the margin in the relation, instead of looking it up again at generation time, means a saved file reproduces the same output. That is why the reader and writer must carry `margins`. The reader needs a list the same length as the columns, four fields in each, a step above zero and finite, non-empty ascending finite points, and dates inside the calendar. Tests should pin down JSON round trips and the rejection of a wrong count, descending points and a zero step. They should also check that a discrete margin only ever returns its points and that rounding follows the step, for example 500 or 1/24 day.